When the other game (not 3D) is in front, the chart pages, their tab labels and the trend-chart menu item still say "3D". They should name whichever game is in front, so that a user looking at the other game's charts is not told they are 3D charts.

ChartPage::caption() returns the fixed caption from lookOf(m_kind), and some of those captions carry "3D" as the game's name. Since each chart page reads one game's history, I can take the game from the page itself. I keep the static captions as they are. When m_history->game() is not game3d(), I replace "3D" in the text with that game's name, converted through toQString. The alternative is a second caption table per game. That doubles the data, and it would drift out of step the next time a caption changes. The replacement has an edge I have to keep in mind: it hits every "3D" in the text. That is fine for game captions, but a caption that used "3D" in some other sense would be rewritten too, so the captions still need a look.

caption() is only read when something asks for it, so switchGame has to push the new tab text for each chart after setHistory. The trend-chart action's text has to change the same way. I need core/game/Game.h here for game3d(). A test should switch to the other game and check that the captions name it. It should then switch back and check that "3D" returns.